The room's per-frame helpers for visitor play, the visit and partner ticks, grabbing and carrying, and furniture taps all take the frame context as a mutable reference, although none of them ever changes the frame itself. That misstates their contract. A caller that holds the frame as const, or builds it on the spot, cannot hand it to them, and a reader cannot tell whether a helper might rewrite the frame for the next one down the chain. The frame should be read-only context throughout these paths, and behaviour must stay exactly the same.

Most visitor play helpers in this file take `RoomFrame& f`: `kickBall`, `playBall`, `foundHider`, `playHide`, `playGym`, `playSit`, and the exported `pickVisitorPlay` and `visitorPlayStep`. Looking at what they do with it, they read plain values such as `f.t` in `kickBall`. Through `f.game` they reach the game, for example `f.game.room()` in `pickVisitorPlay` and `f.game.house[f.game.here]` in `visitorPlayStep`. None of them assigns to a field of the frame. The same holds across the grab, edit and furniture-tap helpers elsewhere in the app, which share the same signature habit.

I think the reason the parameters were never const is simple drift. `visitorsTick` already takes the frame by value, and everything below it just passed a non-const reference along. The catch is that the frame carries references to the mutable state rather than the state itself. `carryPiece` does `core::Game& game = f.game;` and `visitorPlayStep` binds a non-const `std::vector<core::Placed>&` through `f.game.house`. Both only compile if `game` is a reference member. So const on the frame does not make the game, the pieces or the pet read-only. It only promises that the frame's own fields are not reseated or overwritten, and that is exactly the contract these functions already keep.

The alternative the code hints at is passing the frame by value everywhere, as `visitorsTick` does. I prefer a const reference for the helpers. It avoids copying on every nested call, and it keeps the "read-only" intent visible in the signature. Narrowing each helper to take only the pieces it uses, such as `f.game` or `f.t`, would also work, but it would churn many call sites for little gain. The change has to be consistent, though. Once `pickVisitorPlay` or `visitorPlayStep` take `const RoomFrame&`, every callee they forward `f` to must accept const too, or the build breaks.

That spreads into other files. `visitTick` and `partnerTick`, `carryPiece` and `updateGrab`, and the internal grab helpers (`pressGrab`, `startDrag`, `dragFrame`, `throwPiece`, `releaseGrab`) need the const reference. So do `drawEditOverlay`, `drawEditBar`, `tapFurniture`, `callLift`, `tapPetBowl` and `ratNews`, and the `PieceTap` struct's `f` member must become a const reference so it can hold one. `callLift` forwards to `liftTap`, and I still need to confirm that `liftTap` takes the frame as const. The same goes for any other helper reached from these paths, such as `startActivity`, `reach` or the tap handlers used by `PieceTap`. If one of them genuinely writes a frame field, that is a finding worth looking at rather than something to cast away.

Behaviour should not move at all, so the test is mostly the build itself. Beyond that, a small compile-time check that `pickVisitorPlay`, `visitorPlayStep`, `visitTick` and `updateGrab` can be called with a `const RoomFrame` would pin the contract and stop it sliding back. The existing visitor play and grab tests, if there are any, should pass unchanged. A ball kick's `vx`, which is derived from `f.t`, and a sit or hide sequence are good spots to compare against prior results.